Confirmation boxes always carry the program's name as their caption. Some confirmations need a caption of their own, and the test double for prompts has to let tests check which caption was asked for. Everything else about confirmations should behave exactly as it does now.

Today the prompts interface has only `confirm(text, buttons)`, and `QtPrompts` always passes `caption()` to `QMessageBox::question`. I am adding a captioned variant to the interface. It gets a default that ignores the caption and falls back to `confirm`, so every implementer I don't touch still builds and behaves as before. In `QtPrompts` I route `confirm` through the new method using `caption()`, which leaves a single place that builds the message box. The scripted test double in this header gets an override that records the caption in a new `confirmCaptions_` list and then delegates to its own `confirm`. Because of that, the question is logged and answered exactly like a plain confirm, and the scripted replies keep matching by text.

`clear()` also has to reset the new caption list. The accessor `confirmCaptions()` only covers the captioned calls, in order, and plain `confirm` calls never add to it. A test should pin down three things: the caption is recorded, the answer still comes from the scripted reply for that text, and the call shows up among the asked Confirm prompts.